When the render heap can be allocated but the first of the render tables cannot, abuf::Render should refuse the frame, return 0 and leave error code 1001 readable through c32GetDLLErrInfo. The next call should build the tables and render. This partial-allocation path needs to be pinned down by a test.

The test already covers the case where the very first allocation fails under plat::ScopedAllocFailure(0): Render returns 0 and the target stays untouched. It does not cover the case where the heap is made and only a later table allocation fails. That is where a half-built state could be kept around, or where the failure could go unreported. I am adding a case with ScopedAllocFailure(1). It clears the DLL error info first, expects Render to return 0, and then requires c32GetDLLErrInfo to return 1 with code 1001, so the refusal is visible to callers and not silent. Whether the render path already sets 1001 on a table failure and releases or reuses the partial heap still needs a look in the implementation, and that may need changing too.

The existing checks that follow stay in place and now also run after this failure. The target pixels must all still be zero, so neither failed call drew anything. The next plain Render must return 1, which shows the tables are remade rather than left in a broken state.